When a screen recording also captures the desktop's sound from a PulseAudio monitor, the audio in the finished movie is out of step with the picture. The sound lands ahead of the video by about the output's latency. When the capture thread is busy, whole seconds of sound can go missing. Recordings of anything that plays sound, such as a video or a beep, should keep the audio aligned with what was on screen and should not lose audio. The capture should stay correct whatever the output's latency is and however busy the recording thread gets.

Today `onRead` stamps each chunk with `now` minus the stream latency that `pa_stream_get_latency` reports. If the call fails, or if it reports the latency as negative, the latency is treated as zero. For a monitor source, negative latency is the normal case and not an error. The monitor hands over samples the sink has accepted but not yet played, so the first sample in the buffer sounds that much later than now. Reading that as zero puts every chunk ahead of its pictures by the output's latency, which is exactly the drift we see.

The fix for the timestamps is to keep the zero fallback only for a failed call and otherwise honour the sign. When `negative` is set I add the latency to `now`; otherwise I subtract it. That lets the timestamp follow the real playback moment. The writer can then place the audio by time instead of by arrival.

The missing seconds have a different cause. `pump` runs the mainloop through `iterate` exactly once per call: prepare, poll, dispatch. One dispatch usually delivers one read callback, so one piece of audio per video frame. When the capture thread has no slack, it reads fewer pieces than the server produces, the record buffer fills, and the server drops data. I could enlarge the server-side buffer, but that only postpones the overflow. I'll have `iterate` report how many events `pa_mainloop_dispatch` handled. The count goes through an optional out-parameter, so existing callers such as `waitUntil` stay as they are. After the normal wait, `pump` keeps iterating with a zero timeout as long as the previous dispatch handled something. That drains whatever has queued up without blocking the frame. A cap of 1000 extra iterations keeps a misbehaving server from pinning the thread. A failed `iterate` stops the loop. A negative dispatch count also ends it, because the loop condition requires a count above zero. The sleep-on-failure path for the first poll stays as it is.

With timestamps now accurate, the writer's jitter allowance matters more. A 0.1 s tolerance would let the sound sit that far off for the whole recording once the output latency shifts, for example when a program starts playing. The allowance in the movie writer therefore drops to 20 ms, so real offsets get corrected by silence or a cut.

A test should play timed sound through the server, using a helper that beeps and prints when each beep sounds, and record it. It should then check that each beep appears in the movie's audio near the time printed, within roughly the jitter allowance. It should also confirm that a long recording under load keeps its full audio length with no gaps. That pins both the sign handling and the draining.